The Wine tests for the main window's event wiring have grown heavier than their job needs. They carry private helpers to read and set list selection, check message box titles and menu text that other suites already cover, and split the tray behaviour over two tests that each set the window up again. Each start under Wine is slow. I want this file to exercise every wiring path exactly once, with the least setup and the fewest assertions that still show each event reaches its handler. It should stay as reliable as it is today.

This file's purpose is narrow: show that the real window's messages under Wine reach frmSharpwell's handlers, one path each. Right now it does more. It defines SelectedRows, which walks LVM_GETNEXTITEM to build a vector of selected rows. It defines SelectOnly, which clears every row's selection and then selects one. It also checks exact values that other suites are better placed to own. The sibling window test is dropping its pop-up menu contents check and its header text check, and the catalogue test is dropping its per-cell comparisons on the programs list. This file should follow the same line.

For the select-all key, the only question is whether Ctrl+A reached the list. Comparing LVM_GETSELECTEDCOUNT to 3 answers that without a helper. For the dropped program, I assert the selected count is 1. Then I read the single selected row with one LVM_GETNEXTITEM from -1 and check its path cell. That keeps the "dropped program is the selected one" check without SelectedRows. On the compatibility list, SelectOnly before Delete is really setup the test already performs: an earlier right click in the same test selects a row to show its menu. So I let Delete act on that row. The expectations then flip. The row left is dpi_false.exe, and the Layers value cleared is kNoManifest's, not kUnaware's. I need to confirm against the click coordinates that the right click really lands on the no_manifest row. In the menu-command test I still need an explicit selection, and ListView_SetItemState on row 0 does that in one line. Nothing is selected there beforehand, so clearing other rows first is unnecessary.

In the drop test, checking that the refusal box is titled "Sharpwell" belongs to whatever tests message boxes. Here it is enough that exactly one box appeared, meaning the folder was refused. The Layers check still shows the file went through.

The tray and monitor-box tests share a lot. The first test's left-button release already leaves the window visible, so the second test's window_->Show() has no job once the two are merged. I fold the record-size check, the monitor click that raises the icon, and tray Exit into the end of the release test. I also move the tray menu's default-item check there from the sibling file, since that is where the menu is opened. The rename says what the merged test now covers. One thing to watch: the closing cases must not inherit the tray test's state. So I keep closing as its own test, placed after the merged one. It still calls Show and sets the check each round, and it resets ended_.

In the closing table, the case of SC_CLOSE without monitoring just duplicates the ordinary end path. WM_CLOSE and WM_ENDSESSION already prove that an ending is reached. What is particular to this wiring is that, while monitoring, only the title bar or system menu hides. So I set the box checked every time, drop the monitoring column, and keep three cases: SC_CLOSE hides, and WM_CLOSE and WM_ENDSESSION end. SCOPED_TRACE needs only the message.

The header comment should now mention the monitor box. What the tests must still pin down: the select count after Ctrl+A, the Delete acting on the right-clicked row with its Layers value cleared, one refusal for the folder, the dropped program selected, the tray menu's default item being "&Show", the icon up after the monitor click and down after Exit, and the hide-or-end outcome for each close source while monitoring.